The input window ignores the regional decimal mark when it reads the text boxes. Under German settings, typing "4,5" for lane width is read as 4, so the result is quietly wrong, even though the result is already shown with a decimal comma. A box the user left empty also counts as 0 without a word. Typed numbers should be read with the user's own decimal mark: a comma under German settings, a point under US settings. A separator that may be misread should be noted, and every empty box should be reported before the result.

Today every box is read the same way under every locale. The existing test says so in its comment: with QLocale set to Germany, "4,5" is read as 4, and the result is 22,99916. The output side already follows the region. The result text uses the comma, and NoteText takes a decimal separator, so a note such as "Lane Width (w): "12,5" was read as 12" prints in the user's form. Only the reading of input stays fixed. That mismatch is the bug. A German user sees a comma in the answer, types a comma, and gets the number cut off with no warning unless a note happens to come.

I want the reading to follow the default QLocale. I don't want to accept both comma and point everywhere, because "12.500" or "12,500" is then ambiguous. Under German settings a comma is the decimal mark. A point followed by three digits looks like a group separator, so I still read "12.500" as 12,5 but add a note, "Lane Width (w): "12.500" was read as 12,5", so the user can check it. Under US settings a comma is not a decimal mark. "12,5" stays read as 12 with its note, and "12.500" is plain 12.5 with no message. An empty box becomes its own note, "Barrier Offset (L): the box is empty and was read as 0", under both locales. Probably a blank box, such as a single space, should say the same.

Other parts move with this. The driver cases that used empty texts should expect one empty-box note per box. The "NeitherSelected" case should use "0" instead of empty strings, so that its message stays the only one. The printout should show "Lane Width (w)= 12,5 ft" under German settings and mark the empty offset as "(read as 0)". The batch path reads files, not the user's keyboard, so its decimal mark probably has to stay tied to the file rather than the locale. That path and its messages for empty or partly read cells still need a look.

In the window tests, the old German test should now expect 23,27. I'll add a data-driven test that pairs a locale with width and offset texts, the expected message list, and the result. The German rows are: comma gives 36,10625 with no message; "12.500" gives the same value with the note; an empty offset gives 35,34333 with the empty-box note. The US rows are: comma read as 12 gives 35.89044; "12.500" gives 36.10625 silently; an empty offset gives 35.34333. Comparing the full message list pins down both which notes appear and that no stray ones do.